In the deletion benchmark, the minimal client's runs do not start from the same server state as the session's runs. Its untimed warm-up is only a login, while the session's warm-up is a full check. The deletion ratio may therefore reflect leftover server work rather than client overhead. Both sides should start on an identically prepared server.

In case (c), each run first calls PutMessages to put kDeletes messages back. The session side then runs EngineCheck(known) untimed, and in that check it learns the messages, sending TOP and LIST for each. The minimal side instead does an untimed MinimalCheck(knownUser, password, false), which is only a login. So on the session side the server processes TOP and LIST for every message put back, and on the minimal side it does not. The server may also still be doing follow-on work from the untimed check when the timed check begins, and only the session side pays for that. The comparison is therefore lopsided.

I could make the minimal client's warm-up issue TOP and LIST itself, but that duplicates the engine's behaviour and may drift from it. Calling the same EngineCheck(known) on both sides guarantees identical preparation. The header comment and the inline comment need rewording to say this. A reasonable check is that both sides then delete the same number of messages, and that the ratio stays stable across runs.